The pair of bankroll texts returned by `bankrollToSave` exposes its two values only as `first` and `second`. Callers have to remember which is the starting bankroll and which is the ending one, which is easy to get backwards in tests and the fuzz target. The two values should be reachable under names that say which bankroll each one is.

Today `BankrollTexts` hands back its values as `first` and `second`, so it is probably a `std::pair` of strings or an alias for one. Every caller has to carry the knowledge that `first` is the starting bankroll and `second` is the ending one. This fuzz harness leans on that knowledge in several places. It checks `saved.second` against the canonical text, it parses `saved.second` back and compares that with `expected`, and it compares `saved.first` with the filtered `other` text. Its comments have to spell out which bankroll is which. I want `BankrollTexts` to become a small struct whose members are named `starting` and `ending`. I prefer that to adding accessor helpers or keeping the pair and only renaming things locally, because the real field names carry the meaning at every use site. Structured bindings and aggregate construction should still work.

Every reader of the result then has to move to the new member names. That covers this harness, the `calculate` helper that feeds the saved texts back through `adoptBankroll`, and the unit tests. In those tests I also rename the case fields that were called `first` and `second`, and the `freshWithBankroll` parameters, so that stale pair-style names don't linger. Any other producer or consumer of `BankrollTexts` still needs a look. The change is purely a rename, so every existing assertion should hold as it is. The fuzz checks keep pinning the same things: both saved texts contain only number characters, the ending text reads back to the canonical value, and the starting text equals its filtered input whenever filtering doesn't change the parsed number.